The .TXR reader and the tagged-text reader each carry their own copy of the rule that breaks a free-form ingredient name longer than 40 characters across several ingredient lines. The two copies can drift apart. The rule should live in one place on the import session so that both readers split long names the same way.

Today both TxrReader and TaggedReader parse a line into a FreeIngredient and then run the same loop. While the name is longer than their local kNameWidth of 40, the loop cuts at LastBreakBefore, or hard at 40 when that returns 0. It adds the trimmed head with the quantity and an empty preparation, then clears the quantity. The last piece goes out with f.Preparation. The only differences between the two copies are local variable names. I am moving this loop into ImportSession as AddFreeIngredient and giving it the 40 width as a local constant. Each reader then drops its own kNameWidth and calls the new method. ImportSession already owns AddIngredient and its 50-line limit, so the split rule belongs next to them. A free helper in the words module would still need the session to add lines.

The header comment has to state the rule exactly. The cut comes after the last blank, ",", "-", ":" or ";" within the first 40 characters, and the continuation lines carry no quantity. That list of break characters is my reading of LastBreakBefore, so I need to check it against that function before the comment goes in. The header needs import_words.h for the FreeIngredient type. Like the old loops, the method ignores AddIngredient's return value once the 50 lines are full, and I am keeping that as it is.

Tests should pin these cases:
- a 41-character name with and without a break character
- a name needing three lines
- the quantity appearing only on the first line
- the preparation appearing only on the last line
- identical output from both readers